A grab taken with the cursor still keeps a separate handle to the cursor that was drawn into it. That handle is carried from the capture to the main window, and a slot in the shared cursor table is kept just for "the last captured cursor". Nothing needs it, since the cursor is already in the pixels. This state should go, and grabbing and showing images should behave as before.

At present GrabWindow, when asked for the cursor, saves CursorShownNow() into ScreenImage::cursor and then draws it into the image. Program::Grab passes grabbed.cursor on to main_->ShowImage as a third argument. The cursor table comment lists index 5 as the last captured cursor. The drawn cursor is already part of the bitmap, so keeping the handle as well only adds a value that can go stale. I will remove the field, draw CursorShownNow() directly, and reduce ShowImage to the bitmap and its size. Giving the argument a default value would also work, but that keeps a meaning nobody uses. I'll rather remove it outright so every caller gets checked by the compiler.

In this test file, SetImage and the two calls that clear the image (an empty Bitmap with size {0, 0}) pass nullptr for the cursor. I'll drop that argument. ShowImage's definition and whatever it did with the cursor, probably filling table slot 5, still need a look, and the table comment now names only 0 and 6. The existing tests already cover the behaviour that matters: saving each format from the image's pixels, and recopying, including that the clipboard is emptied when there is no image. Those tests should pass unchanged apart from the call signature.